The interface loader's test loads a description that uses properties the editor's own interface never uses: an autoresizing mask, a slider's range and starting value, a button's on state, and a pop-up button with a selection. The editor takes all its values from the parameter table. The error cases also check validations the real description never exercises. The test should cover only what the editor's description actually uses, including hiding a view, which it does use and nobody checks today. Its error cases should stay meaningful without holding the loader to features nothing needs.

Today the good description in this test builds a TestPanel with an autoresizingMask of 18. It has a Slider with minValue, maxValue and value, a toggle Button with state "on", a PopUpButton with two items and selectedIndex 1, and a non-editable TextField. The test then asserts each of those: the mask, four subviews, a maximum of 100, a value of 37, the button on, "Mod" selected. Its action check expects "levelChanged:37" because the slider's value came from the description. The error table has thirteen cases, from a misspelled key to a reversed range, a short frame, a duplicate id, an action on a plain view and an unknown top-level key. A log check then requires at least 12 mentions of "view.json".

None of those values belong in the editor's interface. Its controls take their values from the parameter table on binding. So the test pins loader behaviour that the editor never relies on: ranges, starting values, button state, pop-up items, resizing masks. Meanwhile "hidden", which the editor's description does use, goes untested. I want the good description to be just the property set the editor uses, and I'll say so in a comment above kGood. Then a change to the loader's less-used corners won't break a test that isn't about them.

I'll drop the mask, the range and value, the button's state and the whole PopUpButton entry, and add "hidden": true to the text field. The subview count becomes 3, and the button stays at index 1, so that lookup still works. The PopUpButton include goes. The slider no longer carries a value from the file, so before sending its action I'll set one with setDoubleValue(1), and the expected action becomes "levelChanged:1". That still proves the outlet, the cell, the target and the action selector are wired. It just stops crediting the description with the number. The button's state is now the default, so I'll expect CellState::Off. Type, title and bold font stay as they are, and I'll add EXPECT_TRUE on isHidden for the field. The wake order check, cell before panel, is untouched.

For errors I'll keep the cases that describe failures a real description could hit: an unknown view class naming the file and id, an unknown cell class, a missing outlet, a missing action, invalid JSON, and the too-large number that once escaped the loader. The case about a wrongly typed value still names "root.subviews[1]", so I'll keep its path check but move it to a property the editor uses, "editable" given as "no", and expect the message to mention 'editable'. The cases tied to dropped features go: the misspelled maxVal, the reversed range, the short frame, the duplicate id, the action on a plain View and the extra top-level key. Whether the loader itself still validates those is a separate question I'd check before touching it. This test simply stops demanding them.

With seven failing inputs left, the log floor drops from 12 to 7. It is now one logged line per failure, so the "every failure is logged" claim keeps its meaning rather than getting looser.

What the test should pin, then: building and connecting by name from a bundle, the owner's and panel's outlets, the custom cell class and its control view, a working action, the text field's text, editability and hidden flag, wake order, and error messages that name the file and the offending entry. The editor's binding tests cover the values themselves, where they actually come from.